quarlink's server selection and connect errors mislead. If `-e` is missing or empty, it quietly starts the demo server, so a script with an unset variable works on the wrong server. When connecting fails, the hint is "is the server running?" even when something did answer but was not an OPC UA server, or the real problem is a certificate or a refused anonymous login. A misspelled `-o` key is accepted without complaint, and a connect that gets no answer is not bounded by `--timeout`.

Wanted: the demo server starts only on `--demo`, and an empty endpoint is refused. `--demo` together with `-e` is refused too. Every failure should be reported by its likely cause, unknown `-o` keys should be rejected, and connecting should respect `--timeout`.

Today `ValidateOptions` runs every `-o` option through `SplitOption` and checks that a non-empty endpoint starts with `opc.tcp://`. `Session` treats an empty `endpoint_` as a request for the demo server and prints a note to stderr. That fallback is the trouble: `-e ""` from an unset shell variable looks exactly like "no endpoint", so the tool succeeds against a server nobody asked for. I want the demo server behind an explicit `demo` field in `GlobalOptions`, set by `--demo`. An empty endpoint then becomes a usage error whose message explains that an empty `-e` is refused and points to `--demo`. Giving both `--demo` and `--endpoint` is contradictory, so that is refused as well.

The connect hint comes from `ConnectHint`, which looks only at `ResultCode`. `AccessDenied` gets the user/password hint and `InvalidArgument` gets "check the endpoint URL". Everything else gets "is the server running?". The code is too coarse for this, because the useful detail is in `result.message`. I'll match the message against status names instead. Names such as BadTcpMessageTypeInvalid, BadDecodingError and BadSecureChannelIdInvalid mean something answered but did not speak OPC UA, so that case gets a headline of its own. Matching on "ertificate" catches both "Certificate" and "certificate". BadUserAccessDenied and BadIdentityToken get a hint that depends on whether `-u` was given: with a user, check the credentials; without one, the server refuses anonymous sessions. BadTimeout asks whether the peer is an OPC UA server at all. Only the real connection-level names keep "is the server running?". Anything that matches nothing gets no hint, because a wrong guess is worse than none. An `InvalidArgument` from `Connect` is about an option or the URL, not the server, so it becomes a `UsageError` and not a `ConnectError`.

`Connect` itself can block on a peer that accepts the connection and never replies. Once the password prompt is done, there is no terminal state left to restore. At that point I can let interrupts exit at once and arm `ExitAt` for the timeout with `kExitNoConnection` and a message naming the endpoint. The `ExitAt` is disarmed when `Connect` returns, while exit-on-interrupt stays on. The subscribe command then has to turn exit-on-interrupt back off, because there Ctrl-C is the normal way to stop and it must still unsubscribe. It also disarms after subscribing, so the timeout bounds only the setup and not the watching.

`-o` keys go through a check against the known connection properties in `SplitOption`. A typo then fails at validation with a suggestion of the close matches, instead of being ignored. I'll also default `max_items_per_request` to 0 before the user's `-o` pairs are applied, so a one-shot run batches as the server allows and a user can still override it.

Discovery commands need an endpoint, and the demo server when `--demo` is given, but no session and no password. So `Session` gains a `connect` flag, defaulting to true. When it is false, the password is not asked for and the constructor returns right after `Configure`. The header comment must describe the new demo rule and this mode.

Tests should pin down several things. `--demo status` starts the demo server and reports Connected. `-e ""` exits with 2, prints nothing on stdout and shows the refusal message. A misspelled key such as `reconect_interval_ms` is rejected with the suggestion. A loopback listener that answers with garbage gets the "not an OPC UA server" wording. A listener that never answers is cut off by `--timeout`. The endpoint and server listings work without a session.